When no car can be offered at the auction, for example because the car files are damaged, the "No Cars" message opens over a stage that is drawn wrongly. The sky and stage show garbage colours where the real scene should be. The screen behind that message should look exactly like the auction's empty stage before the first car drives in, just as it does in a visit that has cars; only the lot's prices may differ. We need a regression test that pins this down by comparing the two screens pixel by pixel.

Today `TBidPane::ShowCar` returns at once for a null car. It does this before it releases the device's textures and calls `textures.UploadAll(device)`. The pane is drawn all the same when the auction opens with nothing to sell. It is then drawn with stage textures the device was never given. Such a texture probably still holds the picture file's own pixels, and the device reads those as palette indices. That explains the wrong colours behind the "No Cars" message box. With a car, the upload happens first, so the same stage looks right before the car drives in.

The fix belongs in `ShowCar`. I will move the early return for a null car to after the release and upload, so the stage's textures reach the device whatever the car. Only then does it set `car` and go on to paint and place the model. I prefer this to skipping the pane's drawing when there is no car, or to special-casing the no-car path in the auction. The message is meant to sit over the empty stage, and the texture upload is a property of the stage, not of the car. The header comment for `ShowCar` also has to say that it gives the device the stage's textures and that a null car leaves the stage empty.

Edge cases follow from this. `ReleaseAll` now runs even without a car. That should be harmless, since the upload follows straight after. In a visit with cars, the car stays out of view until the first drive step, so the screen right after `SetActive` should match the empty-stage screen. The exceptions are the bid panel's price areas (current bid, asking, player bid), which only have content when there is a lot.

The test captures the front buffer at the moment the message is shown. A mechanic subclass overrides `ShowMessage` to copy the screen and then defers to `TNotingMechanic`. For that it needs a way to read all 640 by 480 pixels of `kFrontBuffer` under lock. The local class calls this through a reference to the fixture, so the reader probably has to be public rather than protected. To get the no-car case, I damage the mustang and cab car files with the first entry of `CarFileDamages`, reload the auto data, set `Auction->selling = 0`, and activate. Then I mend the files, reload, activate again, and check that `carOnSale` is set before grabbing the screen.

The comparison skips pixels inside the three price rects. It reports each other mismatch with its coordinates and both values, and it stops after 20 failures so a broken stage does not flood the output. A final check confirms that a sky pixel at (30, 100) in the no-car screen is `SkyColour`. That anchors the test to a right picture, not just to two screens that match each other, in case both were wrong alike. `<algorithm>` is needed for `std::any_of`.